Every caller that fails with a desktop error has to type the error's domain string by hand. The GTK backend writes "desktop", the headless backend "headless", and the test host "test", so the same DesktopError codes reach the user under different domain names. The domain should come from the error code itself, so that the labelling is consistent and cannot be mistyped.

Today the GTK backend passes "desktop" as the first argument to fail in window_not_found and in the creation checks of create_window. That string is free text. The same DesktopError::WindowNotFound comes out as "desktop" here and "headless" in the headless backend, so anything that checks the domain and the code together sees two different answers for one condition. The fix is to give DesktopError an error_domain overload that returns ErrorDomain::Desktop and let fail work out the domain from the code's type. Each GTK call then passes only the code and the message. I prefer this to a shared DOMAIN constant per file because the constants were exactly what drifted apart.

Every caller of fail across the shell, the headless backend, the test backend and update has to move together, or the build breaks. A test should check that a GTK or headless failure's Error matches with is(DesktopError::WindowNotFound) and reports the Desktop domain. The message text should stay unchanged.